Batch conversion is spread between the main window and a small queue that only hands out worker places and counts results. Saving, failure reasons, progress and stopping all live in the window, so the only way to test them is to drive the whole window and compare status-bar text. A missing or unwritable save folder, for instance, is checked only as "1 of 1 images failed". I want batches run and reported by one testable unit, and each photo's failure tied to the step where it happened. The window tests should then cover only the window's own behaviour.

Right now MainWindow owns a `convertQueue`, and the conversion tests reach into it. They call `setMaxInFlight(1)` to serialise work and `waitingCount()` to check that a second command arrives while a batch is still queued. `runningCount()` and `maxInFlight()` confirm that `bothConvert` fills exactly the allowed places and never goes past `QThread::idealThreadCount()`. In the thread tests the queue is exercised directly with hand-built `ImageThread` factories and an `imageHandled(batch, ok)` callback. That shows how little it does: the caller decides what "handled" means, and the queue only counts.

The trouble is that everything between "a worker produced an image" and "a file is on disk and a row is in the list" sits in the window. Failure is a bare boolean, so the window can only say how many failed, not why. The `unwritableDirectoryFailsCleanly` test shows the cost. It needs a whole MainWindow for each bad folder, a regular file named `blocker` where the folder should be, and a path under a missing parent. It asserts only the status text "Format convert finished, 1 of 1 images failed", an empty list, that `no` was never created, and that `blocker` stayed at size 0.

I'm replacing the queue with a batch runner. It takes the mode, the settings captured at command time, the files, the output folder and the auto-open choice. It owns the places in flight, the saving and the final report, which carries the written count and the failures with their step. Per-photo work moves into a job whose result records the step that failed. I could bolt a reason code onto `imageHandled` and keep the window in charge, but then stopping, progress timing and report building would still be untestable without a window.

The folder-failure cases move down to the job level, which probably means rows in the per-photo test where the target fails, with the step checked directly. The window test for that goes away, and nothing about the status-bar wording should be claimed until the window's handling of the report has had a look. The new tests must still cover both shapes of bad folder: a plain file in the way and a missing parent. They must also keep the guarantee that nothing gets created or truncated along the way.

In this test file, every `convertQueue` access becomes `batchRunner`, with the same `setMaxInFlight`, `waitingCount`, `runningCount` and `maxInFlight` calls. The include changes from the queue header to the runner header. There is one more thing. Reader limits used to be set up per test by `ImageLoader::configureReaders()`, and that now becomes a process-wide `ImageLimits::configureProcess()`. This window test never set anything up before, so it should call that in `initTestCase`, as main() does. Otherwise the window tests would run under different image limits than the real program.

The window tests should still show four things. With one place in flight, the settings in force at command time are the ones used. A second command during a running batch is queued rather than lost, and `waitingCount()` is above zero right after `sizeConvert`, before that second command is given. The progress bar follows the batch. `bothConvert` immediately fills `maxInFlight()` places and never goes past the ideal thread count. Bounds, reports, the failure step for a missing file, stopping and shutdown belong in the runner's own tests.